The in-memory dataset refuses dataset fields (ftDataSet). IncluiCampoDataSet fails even on a closed dataset, so a master record such as an order cannot carry its own nested detail rows, for example its items. We want a dataset field to be accepted as a data field. Each record should get its own nested client dataset, built from the field's ChildDefs and reached through the field. Those nested rows belong to that record, and they go away when the record is cancelled, erased, or the dataset is reloaded.

Today CreateField rejects any type that IsSupportedFieldType turns down, and that includes ftDataSet. Every data field is assumed to own a stored column: RowFieldValue, ReadField, FieldOldValue, FieldNewValue and SetFieldNewValue all index by m_column. A dataset field has no scalar value, so giving it a column in Row::cur would clash with the invariant that each stored column holds a value of its storage type. I'd rather leave it without a column, signalled by m_column < 0. Those paths then return null for it or do nothing, and WriteField refuses any value with a "não pode ser modificado" error.

The nested rows need a home keyed by record. Row ids start at 1, so 0 can stand for the record being inserted, before it is posted. I'll keep a map from row id to a list of (field, owned TClientDataSet) pairs. A private NestedDataSet(field) creates the empty nested dataset on first use, and TField::NestedDataSet forwards to it after checking the field's type. This state lives in memory only: packets, deltas and apply never carry it, and the class comment should say so. On Post, the entries under 0 probably have to move to the new row id. On Cancel they should be dropped, and likewise on erase, close, empty or reload; I still need to check every one of those paths. Tests should pin down the new field's type and kind in the field list, that it is still refused on an open dataset, that each order keeps its own items, and that a cancelled insert loses them.